When no private place can be found for the single-instance lock, the warning on stderr names a vague placeholder, "korvex folder in the temporary folder", instead of the actual folder. It also gives no reason. A user who sees it cannot tell which path to inspect or fix. The message should give the real path and say that it is not the user's own and cannot be replaced.

Today lockFolder uses XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds the temporary path plus "/korvex-" plus effectiveUserId() inline and returns it only if makePrivateFolder succeeds, or an empty string if it does not. When acquireSingleInstance then gets an empty dir, it has lost the path. That is why the warning falls back to a descriptive phrase. The same message also covers the case where clearForeignEntry fails on the lock file itself, and there it already prints the real path. So only the empty-folder branch is vague.

Returning the path alongside a failure flag from lockFolder would change its signature and every caller, and I would rather not do that. Instead I move the path construction into a small helper in an anonymous namespace. lockFolder uses it, and the warning rebuilds the same path when dir is empty. The empty result only happens in the temporary-folder fallback, because the runtime-folder branch never returns empty, so recomputing the path gives exactly the folder that failed. One sentence now covers both branches: the path is not the user's own and cannot be replaced, so we start without the lock. The function still returns true.

A test with XDG_RUNTIME_DIR unset and a foreign korvex folder in the temp path should check that the warning names that exact path and that startup continues.